The statistics page can only learn about a ping attempt through its own private hook on the window's echo client. At recording time it reads the host and round-trip time back from that client, so there is no way to give it an attempt with a known host and timing. It cannot be driven in a test without a live ping, and what it records depends on whatever state the client holds at that moment. The page should accept an attempt from outside, with the host and round-trip time supplied by the caller.

Today `TStatisticsPage::Record` is private and takes only the `TReplyStatus`. Inside, it calls `FForm->IdIcmpClient->RoundTripUs()` to get the round trip. It back-dates the wall-clock time by that amount to get the send time. It then asks the client for `Host()` to decide whether `FSession` still accepts it; if not, it starts a new session at the send time. Then it records the attempt and fires `OnAttempt` with that host, before scheduling a refresh. So the two values that matter most are pulled from the client inside the method, not passed in.

I'll make `Record` public and have it take the host and round-trip microseconds as parameters, next to the reply status. The constructor's `OnReply` wrapper becomes the one place that reads the client. It still calls the previous handler first, then reads `Host()` and `RoundTripUs()` at reply time, so the values it passes should match what the method read before. The comment explaining that the host is the one the ping used, even if the box has changed since, moves to that call site. I prefer this to adding a seam around the client, because the page only needs plain data and any caller can supply it. The header declaration moves out of the private section, with a comment saying what the parameters mean.

A test should pin down these behaviours. Recording with one host and then a different host starts a new session. The send time equals the current time minus the given round trip. `OnAttempt` reports the host that was passed in, whatever the client's current host is.